When a file fails to load, the error only says that loading failed and names the file. The user is not told why: a missing file, an empty file, or a STEP file that holds no shapes all look the same, so there is nothing to fix. Also, every requested file is added to the recent files as soon as the load starts, even files that then fail, so the list fills with entries that only fail again. The error should give the reader's reason under the message, and only files that actually opened should join the recent files.

Today `TaskLoadFile::run` picks a loader by suffix and hands each result straight to `checkRet`. On failure, `checkRet` emits `errored` with the "load failed" text and the path, and nothing more. The mesh and STEP readers already know what went wrong with the file, but that knowledge is never carried to the message. Separately, the load dialog emits `fileLoaded` for every path in `startLoad` right after the task is queued, before anything has actually been read. A missing file therefore lands in the recent list.

I'll scope a `qxmesh::FailureReason` around each file's load. The readers report their reason into it, and after the load I read its text. Then `checkRet` takes that reason as a second argument and appends it on a new line under the existing message, but only when it is non-empty, so a failure with no reason looks as it does now. To do this, the three branches in `run` store their result in a local instead of calling `checkRet` each. A final else skips unknown suffixes with `continue`, keeping text files and the like silent, as they are now. The reason object is created per iteration, so one file's reason cannot leak into the next file's message.

For the recent list, `checkRet` emits a new `fileOpened` signal with the path when the result is zero. `LoadDlgMgr` then connects that signal to `fileLoaded` and drops its loop in `startLoad`. This signal fires on the task thread, so a test that collects it needs a lock. Tests should pin down the exact reason text for a missing STL, an empty OBJ and a noise-filled STEP file. They should also check that only the files that opened are announced, while skipped and failed ones are left out.